The fixed-point number formatter, which prints a double with an exact number of decimals, lives inside the axis-tick code. Other code that needs the same plain, correctly rounded fixed-point output has to pull in tick logic to get it. Make it a general-purpose formatting facility so the tick labels and other callers share one implementation with the same behaviour.

Right now format_fixed sits in the tick source file next to nice_ticks and label_precision, and it is declared in the tick header. It handles NaN and the infinities by name. Otherwise it writes into a buffer of 312 plus the digit count using std::to_chars with chars_format::fixed, clamps negative digit counts to zero, and trims the result to length. Nothing about it is tick-specific. It sits here next to the labels, which use it.

I'll move the definition out of this file and the declaration out of the tick header into korvax-core/format.hpp. The tick header then includes format.hpp, so the label code and any existing includers of the tick header still see format_fixed without edits. That beats copying the function elsewhere, which would leave two copies to drift apart. The documented contract has to carry over unchanged: ties to even, never an exponent, NaN, inf and -inf by name, and a kept negative-zero sign. Whether the new source file gets added to the build still needs a look. Tests should pin down those cases at their new home, plus a negative digits value giving zero decimals and a very large finite value fitting the buffer.